In batch mode, when the text message has no fourth line below the button line to go into, it silently disappears. The user never sees it. In that case the message should still reach the user, through the box, so that nothing is lost.

Right now schreibe_in_text returns false when there is no message or no button line (knopf_zeile < 0). Otherwise it computes ziel as knopf_zeile plus text_meldung_abstand. If ziel is past letzte_zeile_von(id), it returns true without writing anything. The caller probably takes true to mean "handled in the text" and so skips the box. That is why the message gets swallowed. The fix is to return false in that branch, which tells the caller nothing was written, and the comment should say the box takes over.

I could add a third return state or have this function open the box itself. But the existing false path probably already falls back to the box for the empty and no-button-line cases, so reusing it keeps things uniform. I still need to check that the caller really shows the box on false in batch mode. For tests, I'd pin the boundary: ziel equal to the last line still writes and returns true, and ziel one line past it returns false and leaves the text unchanged.